When a bar of a T section's web sits on the line of the stirrup legs, no web stirrup can hold the web's bars clear of it. Today the calculation still runs. The shear check counts the legs of web stirrups that the drawing and the bar schedule cannot contain, results are written, and only the drawing mentions that the stirrups were not laid. Instead, the calculation should be refused with a message that names the offending bar. No results file and no drawing should be written, so the reported shear resistance never rests on stirrups that don't exist.

Right now the "T barra sulla gamba" case is one row in the parameterised kCasi table. The row places bar 1 on the right leg 10 below mid-height of a 30×60 T with a 12 cm flange and an 80 cm top width, plus two pairs of bars near the top and bottom. The test expects the drawing to carry both kChiaveStaffeAnimaNonPosate and kChiaveBarreFuoriStaffe. That means the run finishes and writes results, and the drawing merely explains that no web stirrup was laid. The shear check has no knowledge of that, so it still credits legs the schedule never has. That inconsistency is the real fault, not the drawing's wording.

The place to catch it is the existing gate in legatureSenzaBarreProprie. It already asks the execution to draw the section on its own (EsecSez::legatureSenzaCoppia) and refuses results when ties go round no bars of their own. The DisSez used there carries barreSenzaStaffaAnima, the 0-based bars in the way of every web stirrup able to hold the web's bars. I'll hand that out through an optional output pointer that defaults to nullptr, so other callers don't change. When the list is non-empty, the gate raises kChiaveCalcoloStaffeAnima (32649) or kChiaveProgettoStaffeAnima for a design, with elencoBarre naming the bars, and returns true. I don't want to re-derive the stirrup geometry in the gate, because then the refusal could disagree with what the drawing lays. I also don't want to silently drop the legs from the shear check, because that would quietly change results rather than tell the user what is wrong. The new check runs before the SezV clearing of tie rows, so the V exception doesn't mask it. It is also guarded on w.ferri, since elencoBarre needs the bars.

On the test side, the case no longer fits the parameterised test. That test reads a DXF and expects the drawing's notes, and after the change there is no DXF. So I'll pull the job setup out of the TEST_P body into a fixture, StradaStaffeAnimaLavoro, with a calcola(caso) method. StradaStaffeAnima then becomes that fixture plus WithParamInterface<Caso>, and its body just calls calcola and keeps its DXF checks. Inside calcola, the former ASSERT_EQ on generaForma becomes EXPECT_EQ, because an ASSERT can't return from a function that returns a vector. The diameter of the stirrups goes into a member ds so it stays reachable from the fixture.

The removed case moves into a TEST_F on the fixture. Its expected drawing keys and bar list are empty, because nothing is drawn. After calcola, the test asserts that box 32649 was shown and that its text contains "Calcolo non eseguito" and "n. 1 (". That checks the message names bar 1 by its 1-based number even though barreSenzaStaffaAnima holds 0-based indices. The test also asserts that kChiaveStaffeAnimaNonPosate was not shown, so the drawing path was never reached. Finally, it checks that neither risult.ris nor the job's .dxf exists in l.cartellaLavoro, which confirms that no results were written. That needs <filesystem>.

The refusal text itself, including the wording "Calcolo non eseguito" and the bar format behind "n. 1 (", lives in the message resources. I still need to check that both the calculation and design keys exist there with a placeholder for the bar list. I also need to check that the design path reaches this gate the same way, and that the remaining kCasi rows produce an empty list so they still calculate.

One edge I'm keeping in mind: a bar on the leg line that some other height of the web stirrup can clear is not reported. The list only holds bars in the way of every height. Those cases stay in the parameterised table and must still lay a stirrup, and the existing rows cover them.